The document-level readers (the structure tree, page labels, interactive form, and the shallow node reader) take the whole cross-reference table as a parameter, although all they do is resolve references. This ties them to the file's object store, so they cannot be driven by anything else, such as a test double or another source of objects. They should depend only on the ability to fetch an object by number and generation, and behave exactly as they do now.

Today CPdfStructTree::Load, ReadElement and ReadKids take a CPdfXRef* and pass it straight on to CPdfObject::Resolve for the root, each element and each /K value. They never call anything specific to the table, such as Load, the scan-mode Fetch, or SetDecryptor. The file still includes "file/CPdfXRef.h" only for that type. So I am narrowing the dependency to an abstract resolver interface that CPdfXRef now implements. Its two-argument Fetch becomes an override that forwards with a null scan, and CPdfXRef becomes final. In this file I swap the include for "object/CPdfResolver.h" and change the three signatures, plus the declarations in the header, which also needs its forward declaration changed. I keep the parameter name xref so the bodies stay the same. I could have templated the readers on the source type, but a virtual interface keeps the headers light and matches how Resolve already works.

The same edit applies to CPdfPageLabels, CPdfAcroForm and the shallow reader, which is moving under object/. CPdfObject::Resolve itself probably also needs to accept the resolver, and that needs a look. Callers passing a CPdfXRef* convert implicitly. I expect no change in behaviour: the existing tests should pass unchanged. A new test should load a struct tree through a small in-memory resolver, to check that references, cycles (the byNumber check) and pages resolve without a file behind them.